The command-line report command always renders PDF and PNG output on upright A4 pages. Some reports, especially the detailed and circuit tables with many columns, fit badly on portrait pages, and the program itself can print them landscape. Users who produce reports in batch need the same choice from the command line. Add an opt-in `--landscape` switch to `kalorina-cli report` that turns the page sideways for PDF and PNG output. Keep portrait as the default, and list the switch in the usage text and the header comment.

Right now RunReport takes a const QPageLayout from gui::DefaultReportLayout() once EnsureGuiApplication() has run, and uses that layout for every page it draws, whether the pages go to the PDF or to the PNG files. The argument loop has no way to change the orientation. So the only output is whatever DefaultReportLayout returns, and the header comment describes that as A4.

The simplest fix is a boolean flag in ReportArgs, next to marginsGiven, that the argument loop sets when it sees "--landscape" with no value, the same way "--all" is handled. After the default layout is built, I make it non-const and call setOrientation(QPageLayout::Landscape) when the flag is on. I change the shared layout rather than giving the PDF and PNG paths their own orientation logic, so both stay consistent. I keep DefaultReportLayout unchanged, because the GUI probably depends on it too. I still need to check whether the margin override is applied to this same layout later, and whether setOrientation keeps the margins the user passed. RTF output is text and probably ignores the layout, so the flag does nothing there.

The usage string in RegisterCommand and the header comment both need the new switch. A test should check three things: with the flag, the PDF pages are wider than they are tall; without it, they stay portrait; and the PNG images have swapped dimensions when landscape. It should also check that an RTF run with the flag still succeeds.